When a note's caption or text contains control characters, such as escape sequences, the console message box writes them straight to the terminal. The terminal then acts on them instead of showing them: it can move the cursor, change the window title or hide what follows, and the box's frame gets garbled. On a terminal, each such character should appear as a visible "?" that fills the one column it was counted for, so the box stays aligned. Output that does not go to a terminal should keep the note's bytes exactly as they are.

Today `notify_console_box` works out a width, rings the bell when `con->is_terminal(out)` says the output is a terminal, and draws the caption, the text, a blank row and the button through `draw_wrapped` and `draw_row`. `draw_row` pads using `text_columns`, then puts the bytes out with a raw `fwrite`. Anything the user typed into a note therefore reaches the terminal unfiltered: C0 codes, DEL and the UTF-8 C1 range C2 80 to C2 9F. The terminal treats these as commands.

The shared notes module is getting a writer, `notes_put_text`, that takes an on-terminal flag. On a terminal it replaces each control character with "?"; anywhere else it writes the bytes unchanged. The listing renderer is moving to the same writer, so I use it here too rather than writing a second filter for the box. I call `is_terminal` once, keep the answer in `on_terminal`, and use it both for the bell and for every row, passing it down through `draw_wrapped` to `draw_row`. Only the call that writes the text changes. Padding still comes from `text_columns`. The comment on `draw_row` relies on each control character having been counted as one column, so a one-column "?" keeps the right bar in place. That is probably true for the two-byte C1 forms as well, but `text_columns` is worth a check. The button and the blank row contain no control characters, so the flag changes nothing for them.

A test should give the fake console a terminal answer and a note holding an ESC sequence and a C2 9B pair. It should check that "?" appears in their place and that every row still ends at the same column. With a non-terminal answer, it should check that the bytes come out unchanged.